The emulated Cortex-M core has two gaps. FAULTMASK has no effect on execution priority, so it cannot hold back exceptions the way the architecture says it should. Nothing records when an exception becomes pending, so SEVONPEND cannot wake a core sleeping in WFE. Both are needed for firmware that relies on either behaviour to run correctly.

Today ExceptionState::execution_priority starts from the thread priority. It lowers the result for each active exception, for BASEPRI's upper nibble through group_of, and for PRIMASK down to 0. FAULTMASK never enters the calculation. Architecturally, FAULTMASK raises execution priority to -1, which leaves only NMI and higher able to preempt. I'll add a faultmask parameter that clamps the result to -1 after the PRIMASK step. Giving it a default of false keeps existing callers unchanged. The Scs wrapper gets the same parameter so the machine can pass the live FAULTMASK through, including in the mask-watching run logic.

For SEVONPEND, I'd rather not hook every call site that pends something. I'll keep a monotonically increasing pend_count in the state struct, bumped in set_irq_level and set_pending only on a real transition to pending. A caller can then compare snapshots to see whether anything new became pending. The count must survive the reset helper, or a sleep check spanning a reset would miss the new pend. That still needs a look.

A test should show FAULTMASK blocking a priority-0 IRQ while NMI still gets through. A second test should show that re-pending an already-pending exception leaves the count unchanged.